Today the run's printed output and the status reply's "output" lines give no way to tell the shield's own "[ZELTO] " lines apart from the agent's output, except by their text. An agent can print "[ZELTO] VIOLATION: ..." or "[ZELTO] Process FROZEN ..." and have it look, and be acted on, like the shield's own report. That includes the frozen-run key hint, which appears when the agent prints the FROZEN text. Each line should carry whether the session itself wrote it. The listener and the status snapshot should both expose that, so consumers never infer authorship from the text.

Right now every line that reaches the ring or the listener is a bare string. append_line_swap pushes a copy into undelivered_ when a listener is set. It stores the line in output_ring_, swapping out the oldest once the ring is full. The LineListener signature is just (const std::string&). The session's own notes go through append_line. The reader's lines go through commit, which calls append_line_swap on each PendingLine. Once a line is stored, nothing remembers where it came from. Anyone downstream, such as the command-line view that checks starts_with("[ZELTO] Process FROZEN "), can only guess from the prefix, and the agent controls that prefix.

The fix is to record provenance at the point where the session knows it, and carry it alongside the text. I'll add a `shield` bool to PendingLine. The reader sets it false for ordinary lines and for the kept part of an overlong line, and true for the "Line longer than 64 KiB cut" note it injects itself. append_line_swap gets a `shield` parameter. append_line, used only for the session's own messages, passes true. commit passes p.shield. PendingLine slots are reused through Pending::next(), so the reader must set the flag every time it fills one; a stale true from a previous cut-note would otherwise mislabel agent text.

For storage I'll keep a parallel ring_shield_ vector beside output_ring_, indexed the same way. It is push_back'd while the ring grows and overwritten at ring_start_ once it is full. I prefer this over turning output_ring_ into pairs because the swap trick hands the dropped string's storage back to the caller, and that should stay as it is. undelivered_ becomes a vector of (string, bool) pairs, and deliver() passes both to the listener. The LineListener type grows a from_shield argument. That breaks every caller, which is what I want here: the command-line listener has to pass from_shield into render_run_line, and its FROZEN key hint should require from_shield. Those other call sites need updating alongside.

In to_dict I'll emit "output_shield", one boolean per "output" line, built in the same loop so the two arrays line up. I'm putting it after "event_totals" so existing key order stays put, and updating the header comment describing the reply. vector<bool> elements need no explicit cast to bool before they go into json.

The test should run a child that prints a forged "[ZELTO] VIOLATION: Unauthorized access to x" among real output. It should check that output_shield has the same length as output, and that each flag is true exactly for the "[ZELTO] " lines other than the forged one. It should also pin the new key order in the snapshot.